CalcWallForce takes a long list of positional arguments: two integer mode flags, four sums passed by reference, and an int for the table switch. Every caller has to get these right by position, and a wrong flag passes silently. The wanted outcome is a call that states plainly whether it is a stem check or a line-of-thrust check, and that returns its status and force sums together. Callers should stay correct without having to decode the meaning of bare 0s and 1s.

Today ThrustSectionForces resets sums to an empty ThrustSums and then calls CalcWallForce with part 0, mode 1 and stem 0. It passes sums.V, sums.H, sums.VX and sums.HY as out-parameters and turns table into 0 or 1. The stress check uses the same list but with 0 and 1 swapped, and the test helper picks the pair from its stem argument. That mirrored pair of ints carries one meaning, stem versus thrust, and it is easy to get backwards. I am moving to an options value that holds a use enum and a bool for table, and a result that holds the status and the sums. I prefer that over only renaming the ints, because the two flags collapse into one choice.

Here I call with kThrust and table, copy r.sums into the ThrustSums that callers already expect, and return r.status. The CAntRes parameter stays unused. The stress check and the test helper need the same treatment. Tests should show that thrust and stem sums match the values the old calls gave.